KeyboardTest derives straight from QObject, so it misses the shared rule that every screen test fails on any Qt warning. It should follow the same base behaviour as the other screen tests while still allowing the offscreen platform's propagateSizeHints note, so a misused widget cannot pass unnoticed.

Today KeyboardTest is a plain QObject. Its own init() installs QTest::failOnWarning with a pattern that fails on any warning except the offscreen "This plugin does not support propagateSizeHints" note. Whatever the shared screen-test base sets up in its init() never runs for it. The fix is to derive from sw48230::test::ScreenTest. Because KeyboardTest keeps an init() of its own, that init() hides the base slot. So its first statement has to be ScreenTest::init(), and the exception pattern goes after it.

For that call to compile, ScreenTest::init has to become a protected slot instead of a private one. Its header comment should also say that a subclass with its own init() calls the base first. TerminationTest has the same shape, so it gets the same base class and the same call. Any other test that overrides init() probably needs a look too.

I keep the exception pattern in the subclass. The base comment says any warning fails, so the base should not carry that exception. A test should still see the propagateSizeHints note tolerated, while any other warning fails.